Combining marks and other zero-width characters that have no precomposed form are lost. They should sit over their base character on screen and come along with it in wide-text copies. Today they can be lost once a line record is copied or two records are joined.

Line records now carry a marks vector of CellMarks, each keyed by a cell index into the record's text. In this file, CopyRecord copies the text (unless the record is textless), the length, and the runs if withRuns is set. ConcatRecords builds a joined record from first and second. Neither of them knows about marks yet, so any copied or joined line silently drops them, and the renderer then draws bare bases.

In CopyRecord I copy marks unconditionally rather than tying them to withRuns. They are part of what the line shows, not colour data. The record's operator== compares marks, so a copy that lost them would compare unequal. For ConcatRecords I take first's marks and append second's with each index shifted by first.length, because second's cells start after first's. The records are already in index order, so the result stays sorted. Tests should check that a copy made without runs keeps its marks, and that concatenation shifts the second record's indices by exactly the first record's length. A counting record has empty marks, so it stays empty.